Opening a media stream from a file should never hang or read endlessly. Today it opens whatever the name points to, including a named pipe, a socket or a device such as /dev/zero, directly or through a link. It should refuse anything that is not a regular file, the same way the other file readers in the project do.

Right now BitBuffer::for_file calls std::fopen on the path as given. Opening a FIFO with fopen blocks until a writer appears, and reading /dev/zero never reaches end of file. So a stray name can freeze playback. The archive reader and the disc file source are being moved onto ReadableFile, which stats the path first, opens without blocking, checks again with fstat, and rejects a directory as a directory and anything else that is not a regular file with kNotRegularFile. I want the bitstream code to use the same gate rather than repeat those checks. It still wants a FILE* for its reads, so I open the file through ReadableFile, take the descriptor with release(), and wrap it with ::fdopen in "rb" mode.

One edge case needs care. If fdopen fails, the released descriptor is no longer owned by anyone, and the existing nullptr check does not close it. I need to look at that path. This file also needs the res/files.h include. The rejection itself is already tested in the files tests, so here a check that for_file on a pipe returns nullopt would be enough.